On the map, walkway cells look like coins. The walkway codes 32 and 33 use the same numbers as the coin's animation frames, so a walkway shows whatever coin picture sits at that number, and its belt never moves. Pipes also have no block codes or pictures yet, so levels cannot use them. Coins should keep their own turning pictures. Each walkway direction should show its own belt moving with the clock. Pipes are wanted in three colours, plus a green one lying on its side, so that pipes to different places look different. They must be solid scenery that nothing can bump, break or empty.

Today `coinFrame` runs from 30 to 33, and the draw pass feeds `int32_t(coinFrame)` straight into `blockTextures`. Ordinary blocks go through the same table by their code. Because `kBlockCoinFrameFirst = 30` puts the coin's four frames at 30..33, the table entries for 32 and 33 are coin pictures, and a walkway cell is drawn with one. Renumbering the walkways is not an option. The player's conveyor rule reads 32 and 33 as the cell's solid value, ground plus block, so a walkway cell holds no ground and its code has to stay as it is.

Instead I will give the coins their own `coinTextures` array of `kCoinFrames` entries, indexed by `coinFrame` less 30. That frees the block table's 32 and 33 for the walkways. `kCoinFrameFirst` moves into the header so both the loader and the draw pass can use it. For the belt I add `walkwayTextures[2][kWalkwayFrames]`, one row per direction, and pick the frame from `gFrameTime / kWalkwayFrameMilliseconds % kWalkwayFrames`. The block table entry for each walkway code holds the first frame. If a map lacks belt frames, drawing falls back to the table so nothing goes blank. The loader in the other file has to fill all of these. The fractional `coinFrame` still truncates into the range 30..33, so less 30 it falls in 0..3.

Pipes get codes 35..40: three colours, each a top then a body, reached through `PipeTop` and `PipeBody`. A `static_assert` ties the last body to `kBlockPipeLast`. The sideways pipe takes 25 and 26. I still need to check that the solid and strike code treats these as plain blocks that do not bounce, crack or give coins. Tests should pin down several things. Coin and belt pictures must be distinct, each belt direction must be distinct, and each belt must change frame. Every pipe piece must have its own non-null picture. Pipes must be solid from every side and stay unchanged under head bumps, shells and `HitBlock`. In the draw pass, a walkway must draw its belt and never a coin, whatever frame the coin is at.